Right now the web pane starts the web engine as soon as its window has been painted once. So even a user who never looks anything up pays for the engine's memory and helper processes a moment after launch. The app should stay small while it is idle. The pane should show plain white until the engine is actually needed: when the first address arrives, or when the user types a real character in the window. Keys that type nothing, such as Shift or Ctrl+S, should not count. If the web display component cannot be found, the user should get a clear failure message, not a crash.

Today attachWebPane waits for the host's first paint and then brings the engine up. Any address given earlier is kept and loaded once the engine is ready. That keeps the window from blocking on startup, but every launch ends up with the engine running whether or not it is used. The tests lean on this: startsBlankWithoutTheEngine and the form harness simply wait for a view to appear after show(). Harness::show() even refuses to succeed until view() is non-null.

I want the engine to be demand-driven, and there are two triggers. The first is an address, because then there is something to display. The second is the first character typed anywhere in the host's window. Loading only on an address would be the smallest change, but then the first lookup would pay the whole engine startup while the user waits. Typing is a strong sign a lookup is coming, so starting then hides most of that cost behind the user's own keystrokes. I plan to keep the engine in a separately loaded module, so an idle process never maps it at all. That means a missing module is now a real failure mode. I will report it through the failure handler with a message naming the 网页显示模块, and never create a view. The platform prepareProcess functions stop setting Qt::AA_ShareOpenGLContexts, so on Windows nothing has to happen before QApplication any more. I still need to check where that attribute is satisfied once the engine comes in late.

There are several edge cases. A key press only counts if it produces text: Shift alone and Ctrl+S must not start the engine, and Ctrl+S is the launch shortcut, so it has to keep working untouched. Loading in the middle of typing must not steal focus or activation from the text field. The host's native window must not be recreated when the engine arrives. An address given before the engine exists still has to load once it is up, as it does today. Empty input sends no address, so the engine should never load in that case.

The header comment on attachWebPane has to describe the new behaviour. Several tests drop their assumption that a view exists shortly after show(), or that none exists before it. emptyInputLoadsNothing can now assert that there is no view at all.

The tests should pin down each part. After the window is exposed and idle for a while, there is still no view. Shift and Ctrl+S in a line edit leave it that way. Typing "e" brings the view up, filling the host, with the same winId as before. In the form, typing "e" loads the engine, and after "xe" the form is still the active window and text1 still has focus. For the missing module, I rename it aside, navigate, put it back, and expect exactly one failure that mentions the module and no view. That test must run first, because once the module is loaded it stays loaded for the life of the process.